The shared-journal benchmark does not measure what users actually pay. Its per-record append figure keeps one connection open across many records, which is not how a single zekt-cli run behaves, and nothing checks how much memory a large journal lookup takes. I want the benchmark to report how much the shared journal adds to a real zekt-cli run, and the peak memory of zekt-cli listing a very large journal as CSV. The sync figure should stay. The measurement should run against a server with fsync on, as a real one has it.

Today the benchmark takes a URI, a folder and an optional run count. For each run it creates a SharedJournal, sends 50 sample records through Record on that one connection and reports the mean as journal_db_append_ms. It then writes 1000 records into an outbox and times one sync as journal_sync_1000_s. The append figure only covers sending on a connection that is already open. A zekt-cli run connects, records once and exits, so the figure says little about what a user waits for. Lookups are not measured at all, although Find reading every row at limit 0 is exactly where memory could grow with the journal.

I am dropping the append loop and timing zekt-cli itself. The benchmark now also needs the path to zekt-cli and a demo folder, so the usage line and argument indexes change and RUNS becomes the fifth argument. A helper forks and execs the CLI with the folder as its working directory, sends stdout to /dev/null and stderr to a cli.log, and collects the exit status and rusage through wait4. ru_maxrss divided by 1024 gives megabytes, assuming Linux reports it in kilobytes. Because the child runs after a chdir, I resolve the folder, the CLI and the demo paths with std::filesystem::absolute first. I also flush stdout before forking so that the child cannot repeat figures this process still has buffered. When a run fails, the log is printed so a broken setup shows why.

For the overhead I alternate runs with and without --journal-database, both using the same simulated write-frequencies on the demo program. Alternating spreads any drift in the machine evenly over both sides. I do at least five pairs, and the figure is the median with the journal minus the median without it. Median takes the element at size/2 after sorting, which is the upper middle for even counts. That is acceptable here, and it matches how PrintFigure picks its value. A CLI run that pays for the connection inside its own timing would make this figure poor, so the Sender now connects as soon as its thread starts and overlaps the handshake with the run's work.

For the lookup I fill the table on the server with one INSERT … SELECT over generate_series. It copies the row with the smallest id 250 000 times under ids 'lookup/n', with times stepping back by a minute. This relies on at least one row being there already, which the sync and the shared runs provide. The ids would probably clash if the same database were reused, but scripts/bench starts its own server. If connecting fails I print connected.why. If the insert fails, Run prints the server's error first. Then zekt-cli journal --csv --limit 0 lists everything and I report its peak RSS.

That figure only means something if Find streams. Its current keyset paging issues one query per page. I am switching it to a cursor inside a transaction that fetches 500 rows at a time, so the server runs one query and only one page sits in client memory. The loop still stops once a nonzero limit is reached, and any failed step becomes a Refused outcome. PrintFigure needs its MachineNumber calls qualified with zekt:: to compile in this build.

A test should pin down that Find with limit 0 returns every matching row across several pages in time, id order. It should check that a nonzero limit stops within the right page, that total still comes from the count, and that an error in BEGIN, DECLARE or FETCH reaches the outcome instead of returning a partial list as if it succeeded.